When the rules list is replaced wholesale, or reread because the stored value changed, the store keeps its memory of cloud records it has already merged. The next pull can then skip records the new list no longer reflects. Every cloud record should be compared again instead.

Today `mergedRecords_` survives both `setRules` and `load`. Both paths put a list in place that may have nothing to do with those earlier merges. `setRules` hands a whole new vector to `assignRules` with no date. `load` rereads the defaults value once `generation` differs from `loadedGeneration_`. Either way the bookkeeping still says certain records were folded in, so a later pull probably treats them as settled and leaves the list out of step with the cloud.

I could date every rule that `setRules` writes, but that isn't needed. Once the merge memory is emptied, the next pull compares every record with the list anyway. So I'll clear `mergedRecords_` at the top of `setRules`, and in `load` just after the early return. Placing it there means an unchanged stored value keeps the bookkeeping, and only a real reload resets it.

Tests should check three things:
- After `setRules`, a record merged earlier is compared and merged again on the next pull.
- After `load` picks up a new generation, the same holds.
- A `load` at the same generation leaves the merge memory as it was.